Setting a radio today always sends both a frequency and a mode, even when only one is wanted. The result is split between a yes/no answer and a separate "worst outcome" query, and nobody can see what became of each frame. The search for radios on the bus is wired into the serial link itself, so the link is hard to follow and hard to test. When the port will not open, or its device is unplugged, the cause cannot be reported. A device name with control characters is printed raw. Runs should be able to report all of this plainly.

Today the link's set call takes a request, always sends the frequency frame and then the mode frame, and returns a bool. The real verdict sits in an `outcome_` member that callers must read afterwards through `Outcome()`. `SendAndAwaitAnswer` and `Report()` are public, and `report_received_` together with `report_` hold the last read's answer. On top of that the class carries a complete bus probe: `Probe()`, `probe_answers_`, `last_probe_answer_`, `tx_empty_` set from OnTxEmpty, `kProbeAnswerTime`, `kMostProbeAnswers` and four private helpers for its waits. `Serial()` even hands out the raw component. So the search logic lives inside the link, and its special rule lives in the link's receive path: every radio's frame counts, not only ours.

I want the link to offer the run's calls and a few line primitives, and to leave the search to Discovery. I will rename the set call to `SetSettings` and have it return a `TSendOutcome` directly, so `outcome_` goes away. `MakeSetFrames` will make the frequency and mode frames optional, so a request that sets only one of them sends only that frame. The rules I keep are these: a WriteFailed stops the run, and the data mode goes only after the radio accepted the mode. When there is no mode frame there is no data-mode frame either. The three-argument `SetFreqMode` stays as a wrapper that returns true when both frames were accepted.

Each call also needs to show what happened frame by frame. I will record a `TExchange` (the frame and its outcome) for every frame of the last `SetSettings` or `ReadSettings`. `SendAndAwaitAnswer` becomes private and does the recording. A new `ExchangeOnce` does the actual work, so a frame sent again after a jam code stays a single exchange and not several. `ReadReport` will return the report as an optional frame, with the outcome passed back through a reference. That replaces the `report_received_` flag with an optional `report_`. `TAnswer` moves into the private section, since only the link uses it now.

For the probe, the obvious alternative is to keep `Probe()` and only tidy it up. But its waits are tuned to the search's needs, while the link's answer rules are about our radio. Instead I will add a `TBusListener`: a frame callback plus a tx-empty callback, set through `SetBusListener`. While a listener is set, each completed frame reaches it before the link's own rules apply, and the trace shows every radio's frames. OnTxEmpty forwards to the listener. Discovery can then build its probe wait from public pieces: `WaitOnLine`, `LineTime`, `QuietAt`, and `kReplyFrameBytes` and `kLineSlack`, which leave the .cpp's anonymous namespace. That wait should clear the listener in its destructor, so the listener cannot outlive it. `kMostProbeAnswers` is probably still needed on that side, and I need to check where it ends up being defined. The header comment has to describe the new split, and the threading note must mention that `WaitOnLine` also services hand-overs.

The run should report failures too. `OpenError()` gives the system's error code, or 0 while the port is open. `DeviceLost()` passes through the component's own flag. `PortText()` escapes control bytes through `EscapeControlBytes` from Notation.h. `ReceivingFrame()` and `Serial()` have no remaining callers I know of, so they go, but I still need to look through the frontend and tests for any use.

Tests should check the following. A request with only a frequency sends one frame and produces one exchange. Exchanges come in send order with the right outcomes. A jam followed by a resend still counts as one exchange. A mode that is not accepted means no data-mode frame is sent, and a WriteFailed ends the run. `ReadSettings` stops at the first read that gets no report. A probe through the listener collects addresses in order of first answer, NGs included, and the listener is cleared afterwards. `PortText` escapes control bytes, and `OpenError` is 0 while the port is open.